The panel has no way to reach the headset over USB HID. It cannot find the attached headset, exchange reports with it for lighting and status commands, or run a firmware update through the device library. Those need to be reachable from the panel, including from worker threads.

Today LibraryDeviceApi forwards endpoint volume, mute, device-info and task calls straight to the library's exports, but it has nothing for the headset link. The library already offers _find_usb_device, _hid_trans_data and _update_3031_fw, so I give the DeviceApi interface three matching virtuals and make LibraryDeviceApi thin one-line forwarders. I bundle vendor ID, product ID, interface number and report ID into a common::HidIdentity instead of passing four loose ints. find_usb_device passes pointers to the identity's fields so the library fills them in. hid_trans_data passes them by value, with 64-byte out/in buffers that may be null.

The firmware update keeps the library's C-style callback plus context pointer, so progress arrives on the caller's thread. I document that these three may be called from any thread. That means RecordingDeviceApi guards its HID state with a mutex, and SectionDeviceApi needs the same overrides. Tests should check the no-device case (returns 0, identity untouched), that each write is recorded as 64 bytes, that a reply is copied back only when the result is positive, and that the firmware hook's result is passed through.